The "unable to open port" message still looks up the serial link through a global back-pointer on the app context. That pointer is going away now that the reader session owns the link. The message has to keep naming the real device and the port's own error reason, and it must not depend on that global.

UnableToOpenPortText(const AppContext&) works out which port is in effect. That is CommSettings.Port, or FallbackPort when the number is invalid or the settings text does not parse. It then reads ctx.serial for the device name and the error text. When ctx.serial is null or has no device name, it falls back to portDevice(ctx, port), and when ctx.serial is null the reason is empty. The SerialLink constructor no longer registers itself as ctx.serial, because the reader session owns the link now. Without a change, this function would lose its source of both values.

I will have the caller pass the SerialLink by reference. A reference cannot be null, so the null checks go and the error text always comes from serial.errorText(). I keep the fallback to portDevice for the case where the device name is empty, which happens when the port was never opened. The fallback-port logic stays exactly as it is. Every caller still needs a look so it can hand over the session's link. A test should pin down two cases. With a failed open on a named device, the message carries that device and its reason. With an empty device name and invalid settings, the message names FallbackPort's device.